The check verb still uses two old conventions. Pre-check failures come back as empty strings, and the report's error test carries a Portuguese name, `encontrouErros`. Other verbs are moving to optional results and English method names. The check verb should follow, so the code base reads one way and "no problem" cannot be confused with an empty message.

Right now CheckCommand::Run reads the result of CheckPeriod as a std::string and fails only when it is non-empty. It then decides the exit status with report.encontrouErros(). Both conventions are changing in the files this verb depends on. CheckPeriod and its siblings in the export pre-checks header now return std::optional<std::string>, with nothing meaning the check passed. RelatorioConsistencia's method becomes FoundErrors(). So the verb has to follow, or it no longer compiles. I'll bind the optional in the if-initializer and pass *problem to Fail. I won't call value_or("") and keep the old empty test, because that would bring back the ambiguity the optional removes.

Behaviour should not move. A period that ends before it starts still fails with the verb's failure status. Errors in any of receipts, invoices or numbering still give kProblemsFound. The consistency tests already switch to FoundErrors. A test should still check that an inverted --from/--to gives the failure status and the message. Other callers of CheckPeriod or CheckBeforeExport probably need the same update.